When the pointer moves onto an item of the skinned main menu bar, the item flashes its full hot face for a moment. Then the fade-in animation or morph begins from the cold face and ramps back up to hot, so the look jumps to hot, drops to cold, and climbs again. Until its fade takes a first step, a hot item should keep showing its idle appearance. The hover should read as one smooth transition with no flash, in the plain look and in every generated theme.

In TbsSkinMainMenuBar::PaintItem, an item that has become Active but is not Down gets painted by PaintItemState with the hot flag set as soon as hot is true. This happens whether or not its animation has started. When CanAnimate() holds and FrameIndex is still 0, or when a morph is pending with MorphKf still 0, the item has a timer enabled but has not stepped. It paints fully hot anyway. The first animation frame or morph step then starts from the cold face. That is the flash.

I plan to compute a "waiting" condition: the item is hot, not down, and either its frame animation is armed but unstepped (CanAnimate(), FrameIndex == 0, FAnimateTimer enabled) or its morph is armed but unstepped (MorphKf == 0, FMorphTimer enabled). While waiting, it is painted cold. I gate on the timers being enabled rather than on FrameIndex or MorphKf alone. Otherwise an item in a look with no animation, or one whose animation already finished and reset, would stay cold forever. Pressed items keep their pressed face. The morphing branch is unaffected, because it needs MorphKf > 0.

In the hot-contrast test, I grab the item's picture before hovering. Right after the hover makes it Active, if it has not stepped, its picture should equal the idle one. "Not stepped" means FrameIndex == 0 when CanAnimate(), else MorphKf == 0. The check is conditional because the pump may already have advanced the timer. The existing settle-and-contrast check then confirms the item still ends fully hot.